Today the program is awkward to use from a script or a terminal without a display. It has no --help or --version. Started with no archive and no display, it can wait for ever on an instructions window nobody can see. A missing archive shows "File not found" yet still ends with status 0, so a caller cannot tell it failed. Without a display it should run unattended on its own, refuse at once when there is nothing to extract, and use exit statuses that tell success, failure and nothing-to-do apart.

Right now `Run` does everything after Qt is up. It handles "shutdown", works out a start mode from the archive text, and for `ArchiveNotFound` shows the not-found box and returns 0. `FindArchive` tries the text as passed, then the executable's folder followed by the text, and returns the first that is a file. Nothing in this file looks at the environment. The tests have so far forced `QT_QPA_PLATFORM=offscreen` and `QUILLMOSS_UNATTENDED=1` themselves, so a plain headless start has never been pinned down.

The display question has to be settled before a `QApplication` exists. Qt picks its platform plugin when it starts, so setting `QT_QPA_PLATFORM` afterwards is useless. So I add `DecideBeforeQt(argc, argv)`, returning a small `BeforeQt`: an optional exit code and a `noDisplay` flag. "--help" and "--version" are honoured only as the sole argument. They print to standard output and end with 0, and the version comes from `QUILLMOSS_VERSION`, which the build still needs to define. "shutdown" is let through before the display check, because it must still reach `RunShutdown` as it does today. If `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, nothing changes. An empty value counts as unset, since an empty `DISPLAY` names nothing. Otherwise I mark `noDisplay` and set the offscreen platform, but only if the user has not named one.

With no display and no archive tail, the instructions window would be the outcome, and it would hang. In that case I print a one-line usage on stderr with the "quillmoss: " prefix and return 2. The archive test should match `ChooseMode` as closely as I can. I decode each argv entry with `platform::pathFromBytes` and feed the list through `ArchiveText`, `ArchiveTail` and `IsArchiveTail`, so a path split over several arguments is judged the same way in both places. I could have set `QUILLMOSS_UNATTENDED` here too, but the usage text says either condition makes the run unattended. So I expose `noDisplay` and leave it to the caller in main. That wiring, and making it switch unattended mode on, still needs doing there.

For the exit statuses, a not-found archive becomes 1, matching "1 a failure". A folder named like an archive stays not-found, because `FindArchive` only accepts files. The usage text fixes the whole scheme: 0 every entry extracted, 1 failure, 2 nothing to do without a display. It also says what an unattended run answers: keep the existing file, use no password unless password.txt has one, don't look for a missing volume.

`FindArchive` now delegates to `platform::findArchive`, the same lookup `archivePathFromArguments` uses for the extraction window. That way start-up and extraction cannot disagree about which file the text names, and the path comes back absolute, so the archive's folder is known. The header comment for `FindArchive` changes to say so.

The tests should cover three ways of starting: unattended offscreen, no display with nothing set, and unattended with a `DISPLAY` named. They should also capture standard output. They need to pin down:
- "--help" and "--version" print and end with 0;
- no archive without a display gives exit 2 and the usage report;
- a missing archive and a folder named folder.rar both give the not-found report and exit 1;
- "shutdown" without a display is not refused.